Today any caller can read or set any connection-URL option on a server address by its raw string name, so a mistyped name or a value of the wrong kind goes unnoticed. A settings dialog needs a narrow, typed way to set SSL mode, root certificate, connect timeout and application name instead.

ServerAddress keeps its connection options in m_options, a list of name/value pairs in the URL's order. Both option() and setOption() are public, so every caller passes a raw option name as a string. setOption drops any entry that has the same name, and its comment says an empty value removes the option. The trouble is that the string names leak out to every caller. A settings dialog could write a misspelled key, and nothing would catch it. I want a few named setters for the options the dialog actually sets, and I want option() and setOption() moved into the private section so that only the class touches names.

Each setter forwards to setOption with the matching key: kSslMode, kSslRootCert, kConnectTimeout or kApplicationName. Because the empty-value rule stays, an empty text still leaves the option out. setConnectTimeout takes an int and turns it with QString::number, so a timeout of 0 becomes "0" and is kept, not removed. Any outside caller of option() or setOption() will break and needs a look, probably including tests. A test should pin down the key each setter writes, that an empty text removes the option, and that a zero timeout is still stored.